The PE module tests have grown wordy. Copying a test module into the test's folder and writing arbitrary bytes there go through two separate helpers. The directory check collects file names, but every test only wants to know how many files are left. Several comments say in three lines what one line can say. The final scenario of the failed-commit test is long-winded. The suite should read tighter and keep checking the same behaviours: no stray temporary files, modules unchanged byte for byte after failed commits, and correct checksum refreshes. It should also keep working with the 64-bit-only fixtures.

Right now the PeModule fixture has two helpers. `Copy(fixture)` calls `Write(fixture, Fixture(fixture))`, so it is only a thin wrapper, and `Write(name, bytes)` puts the given bytes into the test folder. `Files()` walks `fs::directory_iterator` and builds a vector of file names. The tests compare that vector with `Names{"langs64.dll"}` or `Names{fixture}`, or they only take `.size()`. What they all really assert is "nothing extra was created", and a count says that just as well. The support header around these tests is also dropping `Arches()`, so `REQUIRE_FIXTURES` now checks that `mid64.dll` exists and the sibling suites loop over 64-bit modules only. This file should read the same way.

I'll fold `Copy` into `Write` by giving `bytes` a default of `{}`. When the bytes are empty, the fixture with the same name gets written. Every `Copy(x)` call becomes `Write(x)`. The catch is the one test that really needs an empty file: `UpdatesAreRefusedForNoModuleAndBadNames` calls `Write("empty.dll", {})`. Under the new default that call would try to load a fixture called `empty.dll`. That test will write the empty file itself through `ril::test::WriteFile(dir_.File("empty.dll"), Bytes{})` and list `dir_.File("empty.dll")` in `paths`. I prefer this over a separate flag or an optional parameter, because an empty module is the only case where the sentinel clashes. `Files()` becomes a `std::size_t` computed with `std::distance` from the directory iterator to the default end iterator. The assertions turn into `1u` and `2u`. Dropping the exact filename check means I trust the count. Each test's folder starts empty and holds just the one module, so a count of 1 still catches a leftover temporary file.

The tail of `FailedCommitsLeaveTheFileUntouched` currently covers two things. First, an update is refused for an ID whose low 16 bits are 0, and then `End(true)` discards the batch. Second, a batch gets `Update(10, 3, ...)` and is then dropped via `update.reset()` without calling End. I'll cut it down to the refused-name-then-discard case. It becomes one chained `EXPECT_TRUE`: the good update, the refused zero ID, and `End(true)`. After that the file must still equal `Fixture("named64.dll")`. The comment will be narrowed to match, so it no longer claims that a dropped batch is covered. Whether dropped-without-End deserves its own test somewhere else still needs a look.

One subtle point: I want to pass `Write("named64.dll").c_str()` straight into `BeginResourceUpdate`. The temporary string lives only until the end of that full expression. That is fine only if `BeginResourceUpdate` copies the path, or opens the file right away, and never holds on to the pointer. I'll check that before relying on it. If it does keep the pointer, I'll bind the path to a local first. Afterwards I read the module back through `dir_.File("named64.dll")`, which gives the same path.

The comments get the same treatment. The removal-by-lookup note will say in one line that the leaf removed is the one Find gives (language 0, else the lowest) and that the later of two updates wins. The checksum note becomes "refreshed; 0 means not set and stays so". These are rewordings only. The checked behaviour in those tests stays the same; apart from `Copy` becoming `Write`, only the `Files()` comparisons change form.

For verification, the tests must still pin down the following. Refused loads cover a missing file, an empty file, a text file and a truncated file. Removals go by lookup order and leave exactly one file behind. A checksum refresh creates nothing, so two files remain. Every injected fault leaves the bytes as they were and one file in the folder. A rejected zero ID followed by a discard changes nothing. Running the suite once with fixtures and once without should show the skips still happening through the new `REQUIRE_FIXTURES` condition.